Site records that users type for channels (power, antenna gain, height, direction, notes) disappear whenever the same log files are read again. That happens when Load Map puts the survey on a new map, and when a refused file is mended and ticked again. Users lose their typed work for no reason they can see.

The records should stay with their channels through every reading of the same files, and be saved with the work space. They should go by frequency, not position. A channel split by hand should come back without records once it is read back whole. Other files start clean.

Today `ClearSurvey` clears `m_ApFiles` alongside `m_ApList`, the track and its GPS fixes, so that no list outlives the survey it describes. `BeginLoad` calls it on the GUI thread at the start of every load. The load test ends by setting notes on the first site and checking that they are empty after another `Run()`, so the current rule is that any load throws the records away. That was fine when a load meant a new survey. Now Load Map rereads the survey under the map, and a reload follows when a refused file is ticked again. Both are the same files, and the user's typing vanishes with them.

I keep the rule that the live lists go together, and add a place the records wait in. `ClearSurvey` will set the current records aside before clearing, in `m_SiteRecordsAside`, keyed by frequency with a vector of records per frequency. `BeginLoad` will tie them to the file list of the scratch document through `AdoptSiteRecordFiles(work.m_DataFiles)`. It will then copy the aside map to the worker, so that when channels come back each one takes its record.

Keying by index is the tempting shortcut, since `m_ApFiles` runs parallel to `m_ApList`. It breaks as soon as the user splits a channel by hand, because every later index shifts. Keying by frequency survives that. A split frequency, though, holds two records while the reread gives one channel, and choosing either record would be a guess. My rule is probably that a frequency gets its records back only when it has as many channels as records, and otherwise gets none.

There are edge cases. A reload that refuses a file can leave no channels at all, and the records must not be lost to that empty survey. Setting aside an empty list must not wipe what was already waiting. The file list also decides ownership. A refused file comes back unselected and is then ticked again, so the comparison of file lists should probably look at the files themselves, not their selection. A different file list starts clean, even when its bytes are the same under another name.

Other parts have to follow. Antenna heights set aside must follow a change of unit, or they come back in the old unit. So `OnSelectMetric` needs a shared height conversion applied to the aside records too, whenever the unit actually changes, whether or not a survey is loaded. The work space must save the records, because the user may save between a map load and the next reload. Replacing the map under All Files now rereads the survey in degrees, so it goes through the same path and must keep the records as well.

The test replaces the old closing check with a full scenario. Load two copies of the sample, give every channel but the first its own site, and split the first into two channels with a north site and a south site. Then run Load Map and join the worker. Every channel except the split frequency should keep its own site, the split one should have none, and there should be no modal requests. Save the work space, reopen it and expect the same. Damage the second file, reload, and expect one refused file and no channels. Mend it, tick it, reload and expect every site back. Finally clear the file list, load a copy under another name, and expect the same frequencies with empty sites.